Two input sections can only be read as part of larger routines today. One is the common soil movement profile, read only inside the general soil movement reader. The other is the count and lines of printed p-y depths, read only inside the routine that also resets, sorts and deduplicates them. Callers need to read each section on its own, so that other input paths can use the same parsing.

Today Read_Soil_Movements writes the "Reading soil movement data" progress line and then reads profile 0 inline. It does this only when b_UseSoilMovement_One is set. In the same way, Read_Printed_PY_Depths reads the count inline when ib_PrintPYCurves is at least 1. It checks the count with Count_In_Range against 0 and kMaxPYOutputDepths, stores it, and then reads one index and one depth per line. The index is thrown away. Neither piece can be reused alone. I'm moving each piece into its own function in the same namespace and declaring it in the header. I'm not adding flags to the existing readers, which would tangle the option checks with the parsing.

The existing readers must behave exactly as before. Read_Soil_Movements still calls the new reader and returns on Failed(). Read_Printed_PY_Depths now also returns on Failed() after the call. Before, the range-check failure returned from the whole function, so the sort and dedup still don't run on a bad count. Tests should cover three things: a count above 100 fails and leaves the table unsorted; a count of zero works; and depths are stored in input order with the index ignored.